"Move To" loses items when the target page's file cannot be written, for example because a scanner or backup tool holds it open without sharing. The item leaves its button and the source page is saved without it. After a restart it is gone, and an undo step exists for a move that never happened. The move should fail cleanly: the item stays on its own button and cell, the user is told the page could not be saved, and no undo step is left. A related problem: a page switch requested by another program can land while a panel box is open. The box's answer then acts on the wrong page.

Today `PageStore::MoveItemToPage` finds a free cell on the target page and puts the record there. It pushes a MoveTo undo step and clears the moving item, then calls `SavePage(index)` and `SavePage(m_nCurrentPage)` without looking at either result. If the target file is locked, the target write fails silently and the source write succeeds. The item is then in neither file. It returns 0, 1 or 2, and `OnSwitchPage` treats 1 as "target full" and anything non-zero as "give the item back".

My fix is to write the target first and check it before anything becomes permanent. If `SavePage(index)` fails, I restore the target's record list from a copy taken before `PutRecord`. I return a distinct result and skip both the undo push and `ClearMovingItem`. I name the results (`kMoved`, `kMoveTargetFull`, `kMoveNotSaved`, `kMoveNothing`) because a third failure case makes bare integers unreadable. `OnSwitchPage` then calls `ReturnMovingItem` and reports why. I could have rolled back after the fact by rewriting the source, but the source may be just as unwritable, and undoing a write is worse than never committing. The "added" flag on the undo record must now compare against the saved copy's size instead of a count taken before.

One edge case matters. When the target page shares a file with the shown page, as page 2 does with page 1 in the first group, writing that file lets go of the shown page's empty buttons. That includes the cell "Move To" just emptied. `ReturnMovingItem` would then put the item in the first free cell, not its own. So on failure I re-attach the moving source button to its old cell if nothing else took it. That is the job of `KeepMovingSourceIn`.

The second problem is in `OnSwitchPage`. It only refuses while `m_bTrackingMove` is set, so another program posting `UM_SWITCH_PAGE` while an "Open file fail, clear it?" box is up switches the page underneath. A Yes then clears an item on the wrong page. The panel is disabled while its dialogs run, so I gate on `IsWindowEnabled`. "Move To" asks for its own switch with moving = 1 while its menu is active, so it must still pass. Leaving a deleted page must win over everything, including a Move frame. Otherwise the shown page stays on a deleted index, and saving it probably overwrites the page that slid into its place. I gather these rules in one predicate, `MaySwitchPageNow`.

The failure needs a user-facing message, so I add a string resource with a page-number placeholder. It goes through the language table like the other texts, and it probably needs entries in the language files too, which I still need to check.

The tests should pin down several things. For the locked file, hold the sixth page's file, which is in a second group, open with no sharing and issue "Move To" page 6. The box must say "Page 6 could not be saved". The button must keep its cell, target and enabled state, there must be no undo step, and after a restart the item is on page 1 and not on page 6. Then repeat the move with the shared group file locked and a free lower cell, to prove the item keeps cell 2 rather than sliding to cell 1. For switching, a thread sends `UM_SWITCH_PAGE` while the run-failure box is open and answers Yes. Exactly one box must appear, the page must stay, and the right item must be cleared. Finally, queue a page delete during a Move frame and check that the page count drops, the deleted page is left, and the following page keeps its items after a restart.